The null-input test for PhysicsData does not compile on every compiler and language mode we build with. Its lambda captures loop variables that are structured bindings. The test should build everywhere and still check that a null datastore or null rules is rejected with the same message.

The RejectsNullInputs loop unpacks each pair into `auto [ds, rules]`, and the `[&]` lambda passed to `test::errorOf` uses both names. Capturing structured bindings in a lambda only became legal in C++20. Before that it is ill-formed, and clang in particular refuses to capture a local binding. So the test breaks the build under a C++17 configuration, or under any compiler that enforces that rule.

I could keep the bindings and add init-captures such as `[ds = ds, rules = rules]`, or copy them into ordinary locals first. The least noisy fix is to bind the whole pair to a named `const auto& in` and read `in.first` and `in.second` inside the lambda. Capturing `in` by reference is fine because the lambda runs within the same loop iteration. The assertions stay exactly as they are: both cases (datastore null, then rules null) and the exact text "PhysicsData::PhysicsData - null input parameter.". Nothing outside this test needs to change.